The FM setting 4, "external sound library", does nothing useful today. Starting, stopping and the OPM register write for it are empty stubs, so a user who picks FM 4 gets no sound from the library and no word on why. FM 4 should bring the sound library into real use. Its calls are found and loaded, and it is started and stopped with the FM settings. OPM, DMAC and i8255 traffic is handed over to it, and its interrupt and memory-read callbacks are served. If the library or one of its calls cannot be had, the user is told plainly and the card is reported as not found.

Right now this header declares the PCM8 served-groups table, the FM 4 constant, and the DMAC, i8255 and ADPCM hand-overs. It also declares three functions, sndlib_ensure_started, sndlib_stop and sndlib_write_opm, whose own comment says nothing is fitted yet. The library itself exists beside the glue, with its X68Sound_* calls declared in its own header. The glue never reaches those calls, so FM 4 runs against an empty back end.

The calls have to come from somewhere the glue can check. I want one struct holding a pointer per library call, filled by a load step that looks each name up in the library's export table. Each member's type should come from decltype of the real declaration in x68sound.h, with a small macro to declare them. That way a signature change in the library shows up here at compile time instead of as a bad call at run time. Calling the X68Sound_* functions directly would be simpler, but then I could not tell the library being absent apart from a single call missing. I also could not test either case. So the load step returns 0 when loaded, -1 when the library is not there and -2 when a call is missing. There are 33 calls, which matches the count the library's own table test expects.

For tests I want a way to point the load step at a different export table, or at none (nullptr). That lets a test simulate a missing library or a table short one entry without touching the real one. Start returns 1 or 0. On failure it shows a message box saying why and leaves card_found at 0, which also clears up the old comment's promise that card_found becomes 1 when the library runs. I also want a flag that is 1 while the library is started, so the hand-overs and the PCM8 path of TRAP #2 can check it cheaply. The existing start, stop and write-OPM declarations move up next to the load step, where they belong with it.

The library also needs four callbacks from us: a memory read for its DMA fetches, the DMA interrupt, the DMA error interrupt and the OPM interrupt. They get plain function declarations here so the start step can hand them over through the MemReadFunc, DmaInt, DmaErrInt and OpmInt calls.

The library's stream contract changes at the same time, and the glue has to follow it. There is no clock callback any more. The host mixer keeps emulated time and opens the stream with a render function, and catch_up makes it render up to now. X68Sound_Start can therefore no longer fail with a missing clock; stream failure shows up as SNDLIB_NO_STREAM. The start step's message box should cover that code and SNDLIB_NO_MEMORY. A stream-mode start may also have to be repeated, since set_rate now reopens the stream and returns SNDLIB_NO_STREAM if that fails. The glue's mixer side probably needs a look so it supplies open, catch_up and close in the new form.

Edge cases: calling ensure_started twice should not start the library twice, and stop with nothing started should do nothing. A callback arriving during rendering must not call back into the library in a way that renders again. Tests should pin down that a nullptr table loads as -1, that a table missing one name loads as -2, and that the full table loads as 0 with every pointer set. They should also check that a failed start leaves card_found at 0 and the active flag clear.